The app links comctl32 and winmm at load time, so Windows resolves those DLLs through its normal search order rather than from the system folder. I want the progress bar's common-controls setup and the popup-closing timer calls to use only the system-folder copies, and to degrade gracefully if they can't be loaded.

Right now MainWindow::Create calls ::InitCommonControlsEx directly with ICC_PROGRESS_CLASS, and CloseSystemPopups calls ::timeBeginPeriod and ::timeEndPeriod directly. Static imports like these let the loader pick up comctl32.dll and winmm.dll through its usual search. We already have a SystemLibraryFunction helper in system_library_win32.h that resolves an export from a library loaded out of the system folder. So I'm declaring a function-pointer type for InitCommonControlsEx and fetching it through that helper. A null result means no common-controls init happens, and window creation carries on.

The same approach applies to the winmm pair. fine_ticks is only true when both pointers resolve and begin_period(1) returns TIMERR_NOERROR. That guarantees end_period is non-null whenever it gets called. If winmm can't be loaded, the popups still close, just at the coarser tick. The build should probably stop linking comctl32 and winmm directly, and that needs a look. A test should check that a missing export yields nullptr without crashing.